When writing a registry value fails, the error that gets raised may not describe the failure that just happened. It is built from stored error state, not from what the failed write returned. Users and maintainers need the message to show the real error code from that write, so that diagnosing registry write problems isn't misleading.

Today TRegistryEx::SetValue passes the result of RegSetValueExA straight into Took, and on failure calls RaiseRegistryError with the member lastError_. I still need to check whether Took always stores its argument into lastError_. If it doesn't, or doesn't in every path, the raised error can carry a stale code from an earlier operation. The simplest fix is to keep the return code in a local LONG and pass that same value to both Took and RaiseRegistryError. Then the report is tied to this call no matter how Took handles state. Changing Took itself would touch every caller for no extra gain here. The NoKeyError path, used when current_ is null, stays as it is.

While I'm here, I'll rewrap a few overlong lines, such as the lambda in ReadRegString and DigestNotRead in another file. That is formatting only. A test should make a write fail after some earlier, different failure, for example by writing through a key opened read-only. It should then assert that the raised error carries the code from the failed RegSetValueExA call.